A waiting connection's header deadline is counted from the start of the loop round that accepted it. When that round is busy, the connection is closed early. Each connection should get its full deadline from the moment it is accepted. The idle-connections test should check exactly that.

Today HeaderLoop takes one `now` per round and passes it to admit, which sets `accepted` and `deadline` from it. When a round accepts many connections, or reads many clients first, the later connections get a deadline that is already partly used up. The fix is for admit to read Clock::now() itself. After that, read, admit and closeLongestWaiting no longer need a `now` parameter. acceptAll still needs `now` for acceptPausedUntil_, so it keeps it. Handing in a fresher time from the caller would be another option, but admit's own clock read is the time that actually matters.

The test currently treats any close before `opened + kDeadline - 50ms` as early. That allowance hid the bug, and the bound is wrong anyway, because the server accepts somewhere between the client's connect call and its return. I record a time just before each ConnectToServer. Early then means closing before `connecting + kDeadline`, with no slack. The late bound stays at `opened + kDeadline + 2s`.